The HTML preview pane is too loose with images and too quiet about links. Each redraw reads and decodes every picture again, even when the file has not changed. A page that points at many large images can use as much memory as it likes, since only single files are capped. Any local path is read, even one that is not a regular file. Clicking a web, mail or file link does not open it, and the user gets no word about links that go nowhere. The preview should redraw cheaply, stay within a memory bound, open ordinary links on the desktop, and say in the status bar when a link cannot be followed.

Right now PreviewBrowser::loadResource reads a local file whenever Qt's rich text asks for an image or style sheet. The only bound is kResourceLimit, which applies to one file at a time. Links are handled by emitting linkClicked, except same-page anchors, which scroll. Each timer-driven redraw therefore goes back to disk and decodes every picture again. Nothing caps the total a page can pull in, and nothing stops a read of something that is not a plain file. A directory or a pipe should never reach QFile, and a pipe could stall the read.

I want the browser to own its resource policy. I'll add a QCache of decoded values keyed by name. Each entry carries a FileVersion, probably taken from preview_html.h, so an unchanged file is reused and a changed one is read again. Its cost is the file's bytes plus the decoded picture. A per-page budget, kPageLimit, counts the same costs; showPage resets it. Once a page has spent that budget, read returns nothing and the image falls back to missingImage(). The cache's own maximum cost is kPageLimit too, so pictures kept for later pages are bounded in the same way. Only regular files are opened.

For links I'm replacing the linkClicked signal with behaviour in the browser. Same-page anchors still scroll. Web, mail and file links go to an injected opener, a std::function that returns false when nothing opened the link. Every other link, and every failed open, comes out as notice text for the status bar. Injecting the opener keeps tests away from the real desktop, and calling QDesktopServices inside the class would not allow that. The pane that used to connect linkClicked has to set the opener instead, send notice to the status bar, and draw pages through showPage.

Tests should count filesRead across two redraws of an unchanged image and expect one read, then touch the file and expect another. They should show that images beyond the page budget come back as missingImage, and that a directory is refused. A failing opener and an unknown scheme should each emit a notice, and an anchor should scroll without calling the opener.